When a name is typed with ß, such as GROß HANS, it is not recognised as the same player as the line an earlier version stored as GROSS HANS. The duplicate check lets a second line for that player through. Names differing only by ß versus SS should count as the same player, while messages keep showing the stored spelling.

In this file, `cle` builds the identity key from `nom_pour_banque(nom)`, a space, and `nom_pour_banque(prenom)`. That rule already matches decomposed forms against composed ones. It does not match GROß against GROSS, because the normalised strings keep ß as it is. Taking `toUpper()` of the whole key maps ß to SS, so both spellings give the same key. Applying full capitals to the finished key is simpler than adding a special ß substitution to `nom_pour_banque`, and it leaves stored names alone, since the test expects GROß to remain in the cell. `cle_joueur`, which keys on licence as well, needs the same uppercasing so the writer refuses the second line too.

One catch: `message_licence_deja_prise` currently uses `cle` to display the holder's name. With uppercasing it would print GROSS where the bank holds GROß. So the message builds its own text from `nom_pour_banque`, without uppercasing. Tests should check two cases. Typing prenom "hans" after nom "groß" against a GROSS/HANS line gives `Doublon`, and the writer rejects the GROSS and GROß pair with the same licence.